The XML library still uses the old Pascal-style names with a leading T: TXmlParser, TXMLData, TElement, TIndex, TAttr, TAttrList, TAttribute, TDTDElement, TPartKind, TXMLErrorType, TChildCount. They clash with the C++ naming in the rest of the code and read oddly to anyone new to the project. Some are vague, since TIndex is one entry of the index and TAttribute sits next to TAttr. I want the public and internal types given clear, conventional C++ names across the whole library, including the index builder. Behaviour must stay exactly the same.

The index builder in this file is written against the old type names throughout. IndexParser derives from TXmlParser and, when it is not in raw mode, falls back to TXmlParser::DecodeText. IndexBuilder::Build takes a const TDTDElement* and keeps a vector of them for the open elements. While it walks the parts it reads a TPartKind, a TAttrList of start-tag attributes, TIndex entries from tree_, and TAttr/TAttribute pairs when it checks attributes against the declaration. None of this logic needs to change. Only the names it refers to do.

The need comes from the library-wide rename. The parser becomes XmlParser, the data class XmlData, the element XmlElement, the DTD element DtdElement, the DTD attribute XmlAttribute, the parsed attribute Attr with its list AttrList, the part kind PartKind, the index record IndexEntry, the error type XmlErrorType, and TChildCount becomes ChildRepeat. Because the types are declared in headers this file includes, it stops compiling as soon as those headers change. It has to follow in the same step.

I considered keeping the old names as aliases so files could move over one at a time. That would leave two spellings for every type and nothing forcing anyone to finish the job. A clean cut, where every use is renamed at once, lets the compiler find every leftover. I'm also picking names that say what the thing is, not just stripping the T. A plain rename of TAttribute to Attribute would sit too close to Attr, so it becomes XmlAttribute. TIndex becomes IndexEntry because it describes one node of tree_, not the whole index.

There are a few edge cases to watch. The override in IndexParser has to name the new base class in its qualified call, or the non-raw path would fail to build. The enumerators pkStartTag, pkEmptyTag, pkEndTag and atEnumeration keep their spelling, and so do the members DTDElement, EndPos and PartAttributes. I'm not touching them here, so the index fields keep their meaning. EXMLException keeps its name in this file as well. Whether it gets renamed somewhere else is worth a look, so the pieces stay consistent.

Everything else that names these types has to change alongside this file. That includes the data class with its Root, ElementFromIndex, ScratchParser, MakeElement, ScanGap and LastGapStart, and the error formatting that takes XmlErrorType. It also includes the attribute and DTD code, where ChildCountName now takes ChildRepeat. The headers, any tests, and probably any code outside the library that uses these classes need updating as well. Comments that mention a type by name, such as the section markers in the attribute file, should be changed too so they don't mislead.

Since nothing should behave differently, the existing tests are the main check once they are renamed to match. They should still build and pass unchanged in what they assert. It is worth making sure they cover the raw and decoded paths of IndexParser, the duplicate-attribute rejection under strict checking, the error 9 thrown on a mismatched end tag, and the validity checks against a DTD. Those are the spots where a half-finished rename would show up as a build failure or a changed result.